The Win32 command line built from the arguments drops empty arguments. An empty program name vanishes, so "/s" reads as the program name, and an empty middle argument leaves only a double space. Empty arguments should be written as Windows writes them, so parsers of the tail still see them.

Today joinArguments adds a space only once the joined string is non-empty, and it quotes an argument only when it holds a space or tab. With {"", "/s"} the empty name adds nothing, then "/s" finds the string still empty and gets no separator, so the whole line is just "/s". Anything that skips the program name to find the tail then skips "/s" instead, and the screensaver mode is lost. With {"lumvane", "", "x"} the result is "lumvane  x", and the empty argument cannot be recovered from it.

The fix is to quote an argument that is empty, as well as one that holds a blank, so it becomes "". The separator should depend on the loop index, not on whether the string is empty so far, so every argument after the first gets exactly one space before it, whatever came earlier. The existing cases should stay as they are: a path with spaces, a tab inside "x\ty", and a lone plain name that stays unquoted. The test should keep those cases and add an empty program name, which must give "" /s, and an empty middle argument, which must give lumvane "" x. I am renaming the test to say that it now covers empty arguments too.